When a procedure with several output elements registers its equations, it rescans every input element and re-tests whether each is a solver variable once per output element. For procedures with many inputs and many outputs this repeated work slows equation setup. The set of input terms feeding each output equation should be determined once per procedure, with the equations themselves left unchanged.

Right now, inside the loop over the outputs NIN to NIN+NOUT and their elements, every equation index e gets its procedure expression, the output's own term if there is one, and then an inner loop over j from 0 to firstOutput. That inner loop calls Element(j) and IsSolverVariable on each input and adds a term for every hit. None of that depends on the output or on e, so the same scan repeats once per output element and costs inputs times outputs. I will collect the qualifying input elements into a std::vector before the output loop. Each equation then walks that vector, which means including <vector>.

The question is whether hoisting changes the result. It does not, as long as Element(j) and IsSolverVariable give the same answers throughout this routine. Nothing between the two points looks like it changes binding, but that still needs checking. The order stays the same: own term first, then inputs in ascending j. A test should compare the terms registered for each equation, and their order, against the current behaviour for a procedure with several outputs and some null or non-solver inputs.